The dialog key tests check that Enter closes the Phone and About dialogs, that typing their accelerator letter ('c' for Phone, 'o' for About) closes them, and that Escape does not. Nothing checks the same letter pressed with Alt held, which is the usual way Windows users reach an accelerator. A regression there would go unnoticed. I want the suite to also show that Alt+C closes the Phone dialog and Alt+O closes the About dialog. This matters because Alt goes through a different message path than a plain keystroke, so the plain-letter cases do not cover it.

Today each TDialogKeyCase holds a `Typed` flag. When it is true, the test body sends the key as a character through TypeCharacter. When it is false, it sends a raw key press through PressKey. A boolean has room for only those two kinds of input. An Alt-held character is a third kind: Windows delivers it as WM_SYSCHAR, not WM_CHAR, and the dialog's handling of it may differ. So the case struct cannot say what I need it to say.

I could add a second boolean such as `Alt` next to `Typed`. That would allow the meaningless mix of Alt with a non-typed key press, and the table would become a row of bare true/false values that are hard to read. Instead I will replace the flag with an enum, `TInput`, that has three values: KeyPress, Character and AltCharacter. The test body then becomes a switch over the enum. Each row of the instantiation names its input kind outright, which reads better than `false, true`. The wchar_t cast moves up into a local so both character branches share it.

The helper side needs a new function, TypeAltCharacter, declared next to TypeCharacter. It posts WM_SYSCHAR to the focused window with lParam bit 29 set, the context code that marks Alt as down, and then processes messages so the dialog sees the input. The main-window tests can use it too. An Alt+Space test there should show that the system menu opens and that Button1, whose accelerator is the space, is not pressed. That guards the other side of the same path.

For the dialogs, I add PhoneAltC with L'c' and AboutAltO with L'o`, both expected to close. Their names stay unique, because the name lambda turns them into test names. The existing six cases keep their names and expected outcomes; only the flag turns into the matching enum value. One edge case is that the message goes to GetFocus(). That works because the step runs inside WhenActive for the dialog's handle, so focus should already be inside the dialog. Whether the dialog actually closes on WM_SYSCHAR depends on how the form handles accelerators, probably through its menu-char or dialog-char path, and that still needs a look if these cases fail.

The test should pin down, for each dialog, that Alt plus the accelerator letter closes it, just as the plain letter does. Escape should keep the dialog open.